When a level of the flat rewriting cannot finish, because an operation fails or the rewriting allowance runs out, the failure is reported by raising a flag on the shared evaluation scope. Every caller then has to remember to check that flag and clear it. The scope also ends up carrying state that has nothing to do with the current step. Callers should get the outcome directly from the reduction itself, with the text left untouched on failure. A failed level must not leave anything behind that affects the next evaluation done with the same scope.

Right now ReduceLevel returns void. It reports trouble by setting scope.evaluationFailed in three places: when SpendRewritingWork refuses the search cost, when left or right cannot be read from text, and when RecallOrApplyOperator returns no result. EvaluateFlat reads that flag after each level, clears it, and returns kErrorText. This is a hidden channel. It relies on every caller checking and resetting the flag. If a caller forgets, the raised flag carries over into a later step that happens to use the same scope. I'll make ReduceLevel return bool and mark it [[nodiscard]] in the header, so the failure can't be silently ignored. Each failure path returns false, and the normal end returns true. An empty text counts as success. Because text is only assigned at the end, it stays as it was on any failure. Once nothing writes evaluationFailed, I can remove it from EvaluationScope and update that class's comment. EvaluateFlat then reduces to a single check per level, and its header comment stops mentioning the flag.

A test should cover a successful reduction, a level with nothing to reduce, chained powers, division by zero, and a power too large for the allowance. For each case it should check both the return value and the resulting text. It should also confirm that the same scope still evaluates "1+2" after returning "ERR" for "1/0". The assertion in SetsTheDivisionScale that reads the flag has to go.